WebP and TIFF pictures that carry an orientation are shown and converted as stored, not upright. Today only JPEG and PNG sources are turned by their EXIF orientation, in the viewer window and when the command line converts them. A WebP's EXIF orientation is ignored, and a TIFF page's own Orientation tag is not honoured properly either. Rotated pictures (orientations 5 to 8) come out on their side, and multi-strip TIFFs can be flipped band by band. Both formats should stand upright the way photos already do, and `--no-auto-orient` should still keep the pixels as stored.

The orientation test today covers only jpg and png. It converts with `--jpeg-to png` and `--png-to bmp` and then renames the output to a fixed p.png or p.bmp before checking its blocks. The window and the CLI decide how to turn a picture with exifOrientation on the EXIF block from readMetadata. A WebP's EXIF is read, yet the format-metadata test expects a WebP to keep Orientation 6 and its stored pixels, so WebP is not turned today. A TIFF has no EXIF block there at all. Inside the TIFF reader, req_orientation is forced to ORIENTATION_TOPLEFT. libtiff can only flip, so it cannot handle 5 to 8. Its flips also apply within each band that readRows decodes rather than across the page, so a strip-by-strip read scrambles the picture.

Rather than making libtiff orient the pixels, I want the rows read as stored (req_orientation set to the page's own orientation). I'll report the tag and let the same path that turns photos upright turn TIFFs too. So PictureMetadata gains an orientation field. It holds the EXIF orientation for JPEG, PNG and WebP, the TIFF page tag for TIFF (through a small tiffOrientation helper that shares the open-with-limits code), and 1 for HEIF and AVIF, which libheif already turns. MainWindow reads that field instead of calling exifOrientation itself. The CLI path probably needs the same switch and still needs a look. Out-of-range tag values fall back to 1.

The test grows to webp and tif sources across all eight orientations. It converts them with `--other-to png`, and the TIFF fixtures use strips of 4 rows so the band-at-a-time read is exercised. The rename step goes; I compare the written file directly. With `--no-auto-orient` every format must give the stored "abc/def" layout. The metadata test changes to expect Orientation 1 for every source, and an upright size for every source except AVIF.